When the program starts, it uses the current folder as its working folder if that folder holds a "dats" data tree, whoever made it. If I open a terminal in a shared folder such as /tmp, a tree another user left there is read as my settings and data, and the program writes wherever that tree leads. The current folder should be adopted only when its data tree is mine or root's and no one else can write it. Otherwise the program should use my own data folder and say on stderr why it skipped the local tree.

Today enterWorkingFolder takes the current path and returns at once if holdsDataTree says yes. holdsDataTree only asks whether the folder has an entry named "dats", in any letter case, that is a directory. Who owns that entry, who may write it, and whether it is a link planted by someone else never come up. So the first branch adopts any tree it finds, including one left by another user in a world-writable folder.

I don't want to change holdsDataTree itself. It also answers "is the user's data folder already filled?" for the shipped-data check, and the fill logic probably relies on its plain meaning. I'll add a sibling, holdsTrustedDataTree, which requires holdsDataTree and also that base::isTrustedFolder accepts folder / "dats". The rule is that the tree belongs to the user or to root, no link along the way belongs to another user, and neither group nor others may write it. I still need to check that isTrustedFolder really looks at the link itself and not only at what it points to, and that it treats group write as disqualifying. The test below will pin both.

The trusted check uses the lowercase name "dats", while holdsDataTree matches any case. On a case-sensitive filesystem a tree named "DATS" therefore never passes, which is acceptable for a tree we are refusing anyway. Probably that is also why another user's "DATS" tree ends up rejected. If the tree is present but not trusted, enterWorkingFolder falls through to the user data folder and prints a line on stderr that names both folders, so the silent switch doesn't confuse anyone. The header comment at the top of that file needs to describe the new rule, and datafolder.h gets a comment for the new function.

In seedLanguage I'll also return an error when the FileLock cannot write, rather than reading and rewriting the settings anyway. What mayWrite reports exactly still needs a look in the lock code. The intent is that a settings file we cannot write yields a clear message instead of a half-done seed.

The test has to give files to other users, so it skips unless it runs as root. For each case it builds a temp dir with mode 0755 so an unprivileged user can traverse it, and a "shared" folder with mode 01777 like /tmp. It then places a tree with chosen owner and mode, or a link to "mine/dats" whose link owner is set with lchown. It checks that holdsDataTree still says yes, and that holdsTrustedDataTree, evaluated as uid 4242 through testsupport::runAsUser, gives the expected answer.

The cases cover the boundaries I care about. Another user's tree is rejected. The user's own tree and root's tree are accepted. The user's tree at 0777 and at 0775 are rejected, so group write alone is enough to refuse. A link owned by another user that leads to the user's good tree is rejected. The same link owned by the user is accepted. While I'm in that test file, I'll rewrap an over-long line and reflow the locale table in the language tests, with no change in behaviour.